The request check only says whether an XML-RPC call body is acceptable and which method it names. It should also report how many top-level parameters the call carries. Then code after the check can rely on that count without reading the body again. Values nested inside structs or arrays must not inflate it.

Today `checkRequest` returns a result with a `problem` text and the `method` name, and nothing about the parameter list. I want it to also carry a `params` count of the `<param>` entries directly under `<params>`. The checker already walks the whole body to accept or refuse it, so counting during that walk costs little. Doing it there is cheaper than having each caller parse the body a second time, and more trustworthy.

The edge cases are what the tests should pin. A call with an empty parameter list, like `qlx.ping` built with an empty string, must report 0. The existing six-parameter body in `bodies[1]` must report 6. The nested case is the risky one. A single param holding an array of a struct, whose member is named `param` and holds another array, must still report 1. So the count has to follow nesting depth rather than match element names or count every `<value>`. I'll add these checks to the accepting test, next to the existing `method` assertion.